The computer tiles and panel take a failed database read for "no seance". A read error can make a tile look idle and act on that client, for example ending the session or cutting the internet. A failed seance lookup should be reported as a failure, so the tile keeps its state until the next refresh. Other failed reads should be logged and leave things as they are.

Today the seance lookups in SeanceData, SeanceAt and FindSeance, return only a std::optional. In the database implementation, FindSeance goes through a local helper that drops the table and record error strings. A database that cannot be read therefore looks exactly like a computer with no seance running. The tile decisions then act on that "none". The same swallowing happens in ComputerExists, where a read error makes a computer seem gone. It also happens in SaveSeanceTraffic, which returns true when the record is missing even if the real cause was a read failure.

I give both seance lookups a QString &ErrString, following what SaveSeanceTraffic already does, so callers can tell "none" from "failed". I prefer that to a tri-state result type. I will document the rule in the class comment: seance lookups report the failure, and the other reads log it and answer the harmless way. That means ComputerExists counts as true on error, and SaveSeanceTraffic fails only on a real error and still succeeds for a seance removed meanwhile. Every override changes with the interface, including the test fake, which gets a ReadError switch. The callers in the tiles and the panel still need a look so that they keep their state when ErrString is set. A test should set ReadError and check that a tile with a running seance neither changes nor acts on the client.